Some parameter-list IOCTLs read further into the host's memory than they should. When debug logging is on, setting a configuration list reads every item up front just to log it, before the walk has shown those items to be real. If the walk stops at a failing item, anything past it may lie outside the host's buffer. The device-info and protocol-info queries accept any NumOfParams and write an answer to each slot. A garbage count lets them run off the end. Both should refuse or stop in time, with an error that names the count and the pointer.

Today `set_config` gets its list from `checked_config_list`. That check demands a non-null `ConfigPtr` and a count between 1 and `most_config_items`. Then, if `debug_log_on()`, it builds one "List all parameters" block by reading every one of the `NumOfParams` items, and only after that does it walk them. For each item the walk checks the channel pins unless the item is a pin parameter, logs it and applies it. A failure on item k ends the call, but the logging pass has already read past k. The host promised nothing about those later items: a count that is within bounds but larger than the real array leads the log to read memory the walk would never touch.

The fix I want is to build the "all parameters" text during the walk itself. Each item's text is appended just before that item is checked and applied. The block is written once at the end: on normal return, or from a catch-all that logs and rethrows. This way the logger never reads an item the walk has not reached. The block still comes out when an item fails, and it includes the failing item, which is the one a reader most wants. I considered dropping the combined block and keeping only `log_config_item`, but the combined view is useful. Collecting it during the walk costs only a string. One visible difference is that the block now comes after the per-item lines instead of before them. I can live with that.

The query side has a plainer gap. `checked_param_list` checks `pOutput` and `ParamPtr` but never looks at `NumOfParams`, and `answer_params` then fills that many slots. A host asks about each known ID at most once, so a count above the number of known IDs cannot come from a real list. I will pass the device and a limit into `checked_param_list`: `device_info_id_count()` for device info and `protocol_info_id_count()` for protocol info. Those counts probably come from the j2534 names header, which this file will include, but I still need to confirm they count exactly the IDs that `answer_params` knows. The check is strictly greater-than, so a count equal to the limit passes. A count of zero also passes, as it does today.

Both refusals should read the same, so I will pull the existing throw into a `[[noreturn]]` helper, `refuse_count`. It takes the device, the count, the name of the list argument and its pointer, and throws `ERR_FAILED` with the existing wording: "Value NumOfParams (%ld) is unresonable. Is %s (0x%p) a bogus pointer?". The config path passes "pInput" and the query path passes "pOutput". I will keep the spelling as it is so that nothing matching on the text breaks.

In the config path, the check happens before `check_null(pOutput)`, as before. In the query paths, `device_info` still rejects a non-null `pInput` first. `protocol_info` still checks protocol support first, so a bad protocol reports `ERR_INVALID_PROTOCOL_ID` even when the count is also bad. If building the log text throws, the catch-all still writes what was gathered and rethrows.

Tests should cover these cases. A device-info or protocol-info query whose count is one above the known-ID count fails with `ERR_FAILED`, its message names the pointer, and no slot is written. A count equal to the limit succeeds. For `set_config` with logging on, a list whose second item fails should log the first two items in the block, never the third, and the error should still propagate. A clean list should log every item once.